When a node picture cannot be written completely, the report writer can leave a broken file behind under the picture's real name. A disk that fills up or a file size limit that cuts the output short can also wipe out a good picture from an earlier run. Today only the first bytes of the output are checked, so a cut-off picture counts as success. A picture should appear under its name only when it is whole. A failure should leave neither a partial picture nor any stray file, and the error should name the picture's path and give the reason.

Today `render` has PLplot write straight to the final path. Before that it checks whether the output file can be opened, because PLplot ends the process when it cannot open it. Afterwards `has_signature` reads only the first bytes: the PNG magic, `%PDF-` or `<?xml`. A file cut off partway through still starts correctly, so it passes. Since the target is written in place, the earlier file at that name is already gone by the time anything can fail. A run that fails therefore both loses the old picture and leaves a bad one.

I will have PLplot draw into a temporary file in the same directory and rename it onto the path only when it is complete. The file must sit beside the target and not in a system temp directory, because a rename within one directory replaces the target whole and cannot cross filesystems. I'll name it `.<name>.tmp-<pid>`. The leading dot keeps it out of casual listings, and the pid keeps two processes writing the same report from colliding. The render comment should say this.

To decide whether a file is complete, I'll widen `has_signature` into `is_complete`, which checks the tail as well as the head. For PNG that is the 12-byte IEND chunk, for PDF `%%EOF`, and for SVG `</svg>`. It reads at most the last 64 bytes and trims trailing white space first, since writers may end with a newline. If the file is empty, shorter than the head, or the seek fails, it is not complete. An incomplete result gives an error that names the final path, not the temporary, and says "incomplete". It stays on one line, as the existing failure test already requires.

Several edge cases matter. If a directory already takes the picture's name, the rename fails and the error carries the system reason ("Is a directory"). The temporary must be removed and the directory left alone. If the target directory is missing, the temporary cannot be created at all, and that must still fail without ending the process. Under a file size limit the write is cut short. The file then passes the head check but fails the tail check, and the temporary has to be removed so the directory ends up empty. Replacing a larger earlier file must leave none of its old bytes behind.

There is another concern. A temporary file exists for a while, and something outside the writer, probably cleanup on interruption, needs to know which one may exist. I'll put a small `report_notices` hook in a new `report/report_file.h`. Its first function is told the report and temporary paths before writing and returns a token. Its second is called with that token once the temporary is gone, whether renamed or removed. It is told even when the directory is missing, so start and end always pair up.

The tests should pin down the following. The directory case and the size-limited case (with SIGXFSZ ignored and the limit restored) both fail. Each leaves `written` empty, gives an error with the path and reason, and leaves exactly the expected directory entries. Writing PNG, SVG and PDF over a stale 100000-byte SVG leaves six whole files, with the PNG ending in its end chunk, well-formed SVG and no leftover filler. The notices arrive in order with the exact temporary names, and no temporary still exists by the time "done" is called.